The Linux editor accepts any parent passed to attached(). The platform type string is never examined. A null parent quietly opens an offscreen editor, and a window id that is stale or isn't a window at all goes on to open VSTGUI anyway. A host that passes the wrong thing gets kResultOk and an editor it can't see, and the host's run loop ends up holding timers and handlers that nothing needs. The editor should refuse, with kResultFalse, any parent it can't actually embed in: a missing or wrong type, a null id, a destroyed window, a non-window id. When it refuses, it should leave nothing behind, neither window, X connection, run-loop registration nor resize request. The same view must still open normally afterwards. The bundle-level tests should drive this against real X windows rather than the null parent they use today.

Right now PluginEditor::acceptsParentType ignores its argument and returns true. openPlatform picks kX11EmbedWindowID when parent is non-null and kOffscreen when it is null. That makes a null parent a supported way to open, and the existing bundle tests depend on it: parentWindow() hands back 0, so every attach in EditorBundleTest runs offscreen. The type string isn't looked at. An id that is wrong reaches VSTGUI only after the host run loop has been installed and the X platform brought up, which is too late for a clean refusal.

I'll replace the type-only hook with canEmbedIn(parent, type), which judges both before openPlatform runs. The type has to equal kPlatformTypeX11EmbedWindowID exactly. A null pointer fails, and so does a case variant like "x11embedwindowid". The id comes in through the pointer, so it must be non-zero and fit in 32 bits; X ids only use 29 bits, so anything above UINT32_MAX is certainly bogus. Then VSTGUI::isX11Window has to confirm that the id names a live window. A geometry query wouldn't do, because a pixmap has a geometry too, so the check should be based on window attributes. I still need to make sure isX11Window doesn't leave an X connection or descriptor open after a failed check. The refusal tests count /proc/self/fd, and they would catch that.

With that in place, openPlatform no longer needs the offscreen branch and always returns kX11EmbedWindowID. Its parent argument goes unused. I prefer this to keeping offscreen as a fallback for null: a host that passes null has made a mistake, and an invisible editor that still ticks timers on the host loop hides the mistake instead of reporting it.

The tests then need real windows. EditorBundleTest gets an x11_test::XDisplay and creates a top-level host window in SetUp, and parentWindow() returns that window's id. The in-process shell test does the same thing with its own top-level. Attaching into a real window changes the run-loop picture. The editor's window maps itself after two ticks of a short timer, because no embedder maps it here. After that only the refresh timer is left, plus an event handler for the X connection. So the tests advance the frame by 100 ms before counting, and then expect one timer and one event handler while attached and none after removal. In the two-editor test the second view gets its own top-level window.

The new refusal test has to pin down several things. It tries no parent, a destroyed window, a pixmap, HWND and NSView types, the wrong-case type, and a null type. For each one it checks that the result is kResultFalse and that there are no timers, no event handlers and no resize requests. It also checks that the descriptor count is unchanged, the host window has no children, and the root's children are unchanged, so that nothing was opened as a top-level either. The same view must then attach properly, getting one child window and exactly one resize.

The fifty-attach test and the release-while-attached test should also check that no child window stays under the host. The Windows side is getting the parallel test for live HWND parents. I'll keep the case list and the wording aligned between the two so the platforms read the same.